Picking the next item number for a tab is slow on tabs with a long history. Today it reads back every item number the tab has ever used, including numbers from items that moved to another tab, and works out the highest one. It should find the highest used number directly. The result must not change, and numbers left by moved items must still never be handed out again.

Today PrxItemComanda runs a UNION ALL of every NRPRODCOMVEN in ITCOMANDAVEN for the branch and tab and every NRPRODCOMVENOLD in PEDIDOALT for the old branch and tab. The comment says the numbers are then compared as integers rather than as texts, so the C++ side probably walks all the returned rows. That grows with the tab's history. Item numbers are fixed-width texts, though, so the highest text is also the highest number, and MAX can be pushed into SQL. I'll take MAX of each branch of the union, aliased as NRPRODCOMVEN so the column name stays the same for the caller. The result is then at most two rows. A MAX over no rows yields one NULL row, so the code that reads the result still needs a look: it has to skip NULLs and keep the larger of the two values. I'm keeping PEDIDOALT in the query because the numbers of moved items stay reserved.

To let MAX on PEDIDOALT be answered from an index, the suite DDL needs a PEDIDOALT_COMANDA index on (CDFILIALOLD, NRCOMANDAOLD, NRPRODCOMVENOLD). ITCOMANDAVEN probably already has a suitable key, but that is worth checking. A test should cover a tab with no items, a tab whose highest number belongs only to a moved item, and a tab with several items, and check that the next number is correct in each case.